Stopping the local serve command (for instance with Ctrl+C) can hang. The server only shuts down after every open connection is finished. That includes idle kept-alive connections from phones or a TV, clients that are slow to send their request, and a soundfont download still streaming to a slow reader. A stop should wait only for requests already being answered, and should not wait for any client to act. Separately, whoever launches the server through a pipe should see the "ready" line as soon as the server is listening, not when the output buffer happens to flush.

Right now runHttpServer sets httplib's keep-alive timeout to kKeepAliveSeconds, which is 1. The comment says a stop waits for idle kept-alive connections at most that long. No read timeout is set here, so httplib's default applies. The soundfont goes out through a content provider that keeps reading 64 KiB blocks while sink.write succeeds. So server.stop() followed by listener.join() can be held up in three ways: an idle kept-alive socket waiting for its next request, a client that opens a connection and dribbles its request, and a download to a client that reads slowly. The last is the worst, because a soundfont is large and a slow phone could keep the stop waiting for the whole transfer.

My aim is that a stop waits for the work in progress and never for a client. For keep-alive, I set the timeout to zero. On loopback a fresh connection costs next to nothing, so nothing is lost by closing after every answer. I also send "Connection: close" on every response. Without that header, a client could reuse a socket the server is just closing and see a spurious failure. With it, the client knows not to send anything more. For slow senders, I set an explicit read timeout, kReadSeconds = 1, so a thread is held at most that long while a request arrives. The pool has only kWorkerThreads = 4 threads, so this also keeps one stalled client from tying up a quarter of the pool for long.

For the download, I add a std::atomic<bool> stopping, set it just before server.stop(), and pass it by reference into send. The soundfont provider lambda checks it before reading each block and returns false once it is set, which makes httplib end the response. Another option is to lower the write timeout, but that would hurt slow but healthy readers during normal running. A flag affects only the stop path. The atomic lives on runHttpServer's stack and outlives every handler, because listener.join() comes after stop(). The stop check can interrupt a block boundary only; a block already handed to sink.write still finishes. Asset replies are sent whole and are unaffected, which is fine because they are small.

Elsewhere, the ready callback in the serve command now prints its line and flushes stdout at once. A parent process that reads the pipe and waits for readiness would otherwise stall until the buffer flushed. That needs the cstdio include and a switch to printLine. I still need to check whether printLine already appends the newline the old code added by hand.

A test should start the server, open an idle connection, begin a soundfont download that reads nothing, and also open a connection that sends half a request. It should then request a stop and assert that runHttpServer returns promptly, within about the read timeout. It should also check that normal responses carry "Connection: close", and that the ready line reaches a pipe before any request is made.